Some of the store's records (sales, ranges, credits, payment supports) should only change through the store's own operations, which run their own checks. Today any administrator can alter them directly with plain create or write calls and skip those checks. Direct writes to them should be refused for everyone.

Today `_comprobarEscritura` only looks at `soloAdminEscribe` against `_admin`. The helper `interno()` in the sales code elevates by building an `Entorno` with `admin` set to true. So "written by the server" and "written by an administrator" are the same permission. An admin sending create or write over call_kw passes exactly the check the internal operations rely on. Admin is a property of the user, so I cannot tighten that check without breaking normal admin edits. I need a separate `_servidor` bit on `Entorno`, and a model-level flag that `_comprobarEscritura` tests first, with a clear access error naming the model. The elevated copy keeps the same uid and sets both admin and servidor, so records still carry the real user. `interno()` switches to it. I treat uid 0 as the server itself, probably for internal or startup work.

The constructor must initialise `_servidor`. The models for ventas, rangos, créditos and soportes still need the flag set in the registry; that needs a look. Tests should pin four things. An admin's direct create or write on a flagged model is rejected with the "sólo se modifica con las operaciones de la tienda" message. The same write through a store operation succeeds. Unflagged models behave as before. `soloAdminEscribe` still blocks non-admins.